When the lane schedule is printed or used to read in results, a Speelronde value that its 16-bit field cannot hold is silently taken as some round number. Examples are a huge number, a fraction or text. Such a value should be reported as invalid, naming the value, field and table, and nothing should be printed or read in.

Today the printing code's Lezen fills each Ronde with selectie.Veld("Speelronde").toInt(). The schedule reading in the results import does the same. toInt accepts whatever the variant holds. 4294967297 cut to 32 bits is 1, 101.6 probably rounds or truncates, and "abc" becomes 0. So a bad row quietly turns into a real-looking round. For round 101 that means matching the files' "01". I'll route both reads through one shared helper, Veldwaarde::Geheel, which gets the recordset, the table name "BaanSchemas" and the field "Speelronde". Centralising it keeps the message "De waarde … in het veld Speelronde van tabel BaanSchemas is ongeldig." identical in both places. That beats adding range checks at each call site.

How a failure stops printing or reading needs a look: the helper probably reports and throws, and the callers must let that abort cleanly. Tests should loop over a 64-bit value, a fraction, text and one valid round. For the bad values, printing must return false, show the message once and write no pdf. The import must show the message twice, at dialog open and on "Bestand inlezen", and leave the database unchanged. Valid 31 gives 4 pages, and valid 101 gives 5 result rows.